In the create-profile dialog, when the profile store refuses a name (too many profiles, a refused name, or a full disk), the warning shows but vanishes as soon as the player types. Retyping or keeping the same name then gives no sign it will fail again. The warning should stay whenever the field holds the refused name.

Right now CreateNamed calls ShowWarning(true) when profiles->CreateProfile(name) fails and keeps the dialog open. But AcceptsText runs on every edit and resets the warning to ShowWarning(taken), where taken comes only from IsNameTaken. A name the store refused is not a taken name, so the first keystroke hides the warning even if the field still holds, or goes back to, the name that just failed. I plan to remember the refused name in a new member, mRefusedName, in the header. AcceptsText will then show the warning if the name is taken, or if it is non-empty and equals the refused name. I leave the create button's enabled state and flag alone. The store might accept the name on a retry, for example after disk space is freed, so I only warn and do not block.

Comparing trimmed text against the stored name is the right check if CreateNamed gets a trimmed name. Probably it does, but I need to look at its caller to be sure. An empty field must never match. A test should type a name, force CreateProfile to fail, edit the text away and back, and expect the warning both times. Typing a different name should clear it.